On a touch screen, tapping the main menu does nothing; only keys or pads can pick an entry. A tap on one of the menu's plates should choose that entry, just as it would on the character select, overworld and title, so the arcade is playable by touch alone.

The main menu keeps its entries as sprites in mainMenu.menuItems, one per entry up to kMenuEntries. Each is drawn at its x and y, shifted by the frame's offsetX and offsetY, with the size of the current frame's rectangle (x2 − x1 by y2 − y1). Nothing maps a picture point back to an entry yet. The input side is gaining a PictureTap handed to answerTap after the key tables are filled, so the running screen only needs a hit test. The answering code then sets the cursor and presses the choosing codes.

I add mainMenuEntryAt, which returns the first entry whose drawn plate contains the point, or −1. I test the plate as actually drawn, current frame and offsets included, rather than a fixed layout. That way a highlighted or animated frame of another size still matches what the player sees. Edges follow half-open bounds: left and top inside, right and bottom outside. The comparisons mix the integer point with double coordinates, which is fine. A test should check points just inside and just outside each plate, and that a point in a gap gives −1.